Looking up a configuration object by name, for example an interface element by its key, costs more than it should on a daemon's hot path. Every step into a list builds its key on the heap. Every lookup from the root takes a reference and a pool hold on the cached root view and then gives them back. Trace arguments are built even when tracing is off. A typical lookup, found or not, should allocate nothing once the root view is cached. Each lookup should answer exactly as it does today and leave pool holds, live views and the root's reference count as they were.

Today a lookup by name walks the path from the root. varnel_get_root hands out the cached root view with a fresh ddl_make_ref and a pool hold, which the lookup later gives back. varnel_get_root also calls trace with its arguments on every call that has a database, tracing or not. At each list step, build_key asks dom_make_key for a size and assigns a std::vector<uint8_t> rounded up to whole words, so every element lookup allocates. The hold path calls ddl_make_ref and ddl_clear_ref on every object it hands out, even a plain stored object that keeps no count. None of this is wrong, but a lookup is frequent, and the allocation and the reference churn show up.

For the key, I want an inline word-aligned buffer sized to the largest ordinary key, with a heap fallback only for keys longer than that. A thread-local vector would also avoid the allocation, but it would carry state across calls and across reentrant lookups. A buffer inside the step carries neither. The capacity still has to be rounded to whole words, because dom_make_key fills the capacity it is given. A negative size has to be refused rather than wrapped into a huge capacity.

For the root, the tempting move is to always skip varnel_get_root and use the cached view. That is only right when varnel_get_root would return exactly that view. So I fall back to the full call in every other case: a merged view, a per-call root, the management daemon, a group-parent map, a dynamic context, no database root, or tracing on. Stored objects get no reference calls, since only counted views keep a count. In varnel_get_root, the trace calls go behind das_trace so that their arguments are not built needlessly.

The edge cases are where the behaviour must not move. These include a step below an attribute, a name that does not exist at the top level or under an object, and an inactive element. That element is missing without the include-inactive flag and found with it, and its attribute behaves the same way. They also include a key far longer than any key, for which I use 300 characters, and a deep route path with a key inside the element. An empty path must still return the root itself with a reference of its own. A path that climbs past the root with ".." must return nothing and take nothing.

The tests pin this down with one table. Each case gives a path, flags and the expected kind. Before each case I set the message buffer to a sentinel. A miss must clear the message and return null. A hit must have the right kind and name, where an element reports its list name, and must leave the message empty. After dax_release_object, the object pointer is null, and ppool_holds, ddl_groups_view_count and the root's do_refcount all equal their values from before the lookup. I leave a refused kind in the enum for cases that report an error. A separate test, under the sanitizer malloc hooks, caches the root and then counts allocations for a found key, ge-0, and a missing one, ge-7. Both must count zero.

The reader tests need a matching case over real views. In that case, group-applied steps return views, steps past the groups return stored objects, and values such as an overridden host-name come through. The holds, views and root count must still balance, and an empty path must raise the root count by exactly one until released.